The ledger has no way to plan ahead. Users cannot set a monthly budget, overall or per item, or be told when expenses go past it. They also cannot describe recurring income or expenses such as rent or salary and have them come up when due. Both should be reachable from the combined list's 更多 menu. Due occurrences should appear in the pending lists after login, but nothing should be stored until the user confirms with 完成. Going over a budget should be reported once per item and month, without nagging.

Today the main window's declaration knows the entry panels, the backup label and the output menu handlers, and nothing about planning. The store side is getting budget and recurring-entry calls, with LoadBudgets, SetBudget, MarkBudgetNotices and the recurring load, save and watermark calls. There will be TfrmBudget and TfrmRecurring dialogs. So the main window needs a way in. I add two menu handlers, mnuInAndOut_More_BudgetClick and mnuInAndOut_More_RecurringClick, plus a private addPlanMenu. It inserts both actions into pnlInAndOut's moreMenu before the action named mnuInAndOut_More_Separator1. If that separator is missing, before stays null and the actions are appended. I don't hard-code them into the panel, because planning is the main window's concern and the panel only offers its menu.

After a login, FormCreate calls OfferDueRecurring(today). It fills the pending lists with occurrences that are due and not yet stored, and notes this in a new lblRecurring, which stays hidden otherwise. Nothing is written at that point. The watermark should probably advance only when the user saves. TellExceededBudgets takes the saved rows from pnlOut's saved signal, which needs a forward-declared PendingRow. It should show one box only for items that MarkBudgetNotices reports as not yet told, so two computers don't both warn. Tests should cover several things. An entry already stored or paused must not be offered again. An empty item budget means all expenses. A second save in the same month must not warn again.